Today a conversion writes its output straight under the final destination name. If the run or a worker dies partway through a file, a truncated file can be left under that name and pass for a whole one. Outputs should be written under a hidden name and get their real name only once complete. Parallel runs should still pick free names in queue order, as a one-at-a-time batch does.

Right now a task carries only DestPath as its destination, and ReservedFile describes the output by a single Path. That is both the name the worker created and the name the user sees. RemoveUnfinishedOutput in the coordinator does lstat and unlink on that same Path. Once outputs are written under a hidden part file and renamed when whole, those two things split apart. ReservedFile needs a second field, Created, for the file actually on disk (with the Device and Inode lstat gives for it). Path stays the name the output is meant to have, and is the one worth showing in log lines. The worker's Reserved message grows by one field to carry Created, and the coordinator's clean-up acts on Created while still naming Path in its messages.

The task also needs to know how existing outputs are handled, so the coordinator can choose a free name itself. Otherwise two workers could each see the same free name, because neither output exists under it until it is published. So Existing joins the task, placed after DestPath. TaskFields is a structured binding over every member, so it has to list the new field in the same order and visit it as "Existing" so it gets sent with the rest. Tests should cover two points. First, a task round-trips with Existing intact. Second, a Reserved message with distinct path and created fields parses both correctly, and a message with the old field count is rejected.